The click helper for driving Form1 in headless runs works out the client area from the outer window rectangle using its own hard-coded frame widths. If the platform's frame ever differs, clicks land in the wrong place. The client area should come from one authoritative source.

Right now clickForm calls GetWindowRect on Form1 and insets the result by its own constants, FrameSide and FrameTop (4 and 20). Those constants describe the platform's window frame, so this file is quietly duplicating knowledge the platform code already owns. The duplication is the real problem. If the frame geometry changes, or a window has no caption, the computed client rect drifts, and `--click x,y` either hits the wrong spot or gets rejected by the inside() check.

I'll ask the headless layer for the client rect directly through headless::clientRect(Form1) and drop the local constants. I could keep GetWindowRect and share the constants through a header, but that still rebuilds the frame by hand. The point, the where message and the inside() check stay as they are. The only thing that changes is where client comes from. A test should click at client offset 0,0 and at a point just past the right and bottom edges. That pins down that the origin matches what the platform reports and that the edge rejection still happens.